The serial link keeps its state in process-wide globals: the write-phase flag, the cycle count and the queue. Every test, fixture and the fuzzer therefore has to clear them by hand before and after use, or one run leaks into the next. That state should belong to each link object, so a freshly built link starts clean on its own.

Today the fake-link test helper builds a TKomunikace on a fake port and a manual timer, then calls ResetLinkGlobals. It has to, because Zapisuju, PocCyklu and the queue live outside the link, in LinkGlobals.h and telegramy.h. The same reset call is scattered through fixture constructors and destructors and through the fuzzer. Once those values are members of TKomunikace, a new instance is already cleared. Keeping the reset function and just calling it from the constructor would still leave hidden shared state between two links, so I'd rather move the state itself into the link and drop the reset everywhere.

This helper then needs Komunikace.h in place of LinkGlobals.h and telegramy.h. Its comments should stop promising cleared globals. The fuzzer and other tests have to read Zapisuju(), PocCyklu() and CteniParu() from the instance. They should enqueue a write pair as one unit, so the queue count for a pair becomes 1. Tests should pin that a fresh link reports no write phase and an empty queue, and that cancelling clears a queued pair.